Input fields that are switched on or off are painted with fixed colours: white when enabled, a fixed mid-grey when disabled, with fixed dark-grey text for a disabled value. This works on a light colour scheme. Under a dark scheme, though, the boxes show as bright white or grey patches among dark windows, and the text colours may clash. The fields should follow the active colour scheme. An enabled box should look like the scheme's normal text box. A disabled box should take the window's shade, and its value should stay clearly readable.

Today setFieldEnabled returns early unless the control is a line edit, combo box, text edit or spin box. For those it sets Base, Window and Button in all three colour groups to white or to 0xB4B4B4. It then sets the Disabled Text and ButtonText roles to 0x505050. Those values suit only a light palette, which is why a dark scheme ends up with glaring boxes.

I want to derive the colours from the scheme. The enabled background becomes the palette's Base, and the disabled background becomes its Window. I must read those from QApplication::palette(control), not from control->palette(). An earlier call to this function has already overwritten the control's own palette, so after one toggle it would echo our own colours back. The per-class application palette also keeps any class-specific scheme colours. For disabled text I blend the scheme's WindowText a third of the way toward Window. That dims it without making it faint, and on a light scheme it probably comes out near the old 0x505050. A fixed grey would break one scheme or the other, and the Disabled group's own text colour is often too pale to read a value, which is the whole point of keeping it visible. I round each channel with qRound and leave alpha at the QColor default of 255.

The existing test compares a disabled line edit's Base with the literal 0xB4B4B4. It has to compare with the application palette's Window colour instead. It still expects white when the box is enabled, which assumes the test platform's Base is white. The test should also keep checking that the value ("7") survives the toggle. A dark-palette case would be worth adding later, to check that disabled text differs from the background and that re-enabling restores Base.